Level exposes accessors that only the tests use: a getter for the music track and one for whether hidden things are shown. The music track is really held by the program-wide currentMusic, so asking the level for it is a second, roundabout way to read the same state, and it makes tests look as if the level owns the track. I want the level's public surface reduced to what the game actually needs. Tests should check the playing track through currentMusic and the mixer state, with no loss of coverage.

Today the Level header declares getSeeHidden() and getMusic() next to the accessors the game really uses. The progression tests check the track almost entirely through level->getMusic(). They assert it is null after a missing level or for levels one to five, that it stays the same pointer from level six on, and that it is non-null with music off. The finished-game test also shows level->getMusic() equal to currentMusic at several points, even on a freshly built quietLevel(0), and null after releaseMusic(). So the getter is probably just another view of the program-wide currentMusic, not separate state the level owns.

That is why these accessors are worth cutting. getMusic() suggests the level owns the track when the global does. Every test that goes through it is really testing currentMusic. getSeeHidden() is only checked in the level construction test. Keeping them means keeping public surface only to satisfy tests.

I'd rather rewrite the assertions against currentMusic than leave the getters as test hooks. The finished-game test already reads currentMusic directly, so the suite is already comfortable with it. Since currentMusic is what the mixer is fed, checking it together with Mix_PlayingMusic() and Mix_VolumeMusic(-1) tests what the player hears. Each level->getMusic() becomes currentMusic with the same comparison. The assertion that currentMusic equals level->getMusic() after the new game starts would compare the global with itself, so I drop it. The checks that the new track is non-null and differs from the first one still catch a track that is forgotten and not replaced. After releaseMusic() the null check on currentMusic ends up written twice. That is harmless, and the mixer check after it still confirms playback stopped.

A few edge cases need the same strength as before. When a level file is missing, currentMusic must stay null and no checkpoint file may be saved. From level six on, the pointer must be the same one captured at level five, so the fifth track is reused and not reloaded. With musicOn false the track still loads (currentMusic non-null) but Mix_PlayingMusic() is 0, and the volume is still 60. When a track file is missing, the level after a working one must leave currentMusic null and nothing playing.

Other places must change with this. The level construction test drops its getSeeHidden() and getMusic() assertions and keeps the checks on things, name, shake and game-over. The same header has levelViewColumns and levelViewRows, which are going too, along with the comment about the 20 by 15 window. I still need to confirm nothing else in the project uses them. The Zipper test's check of getSpeed() goes as well, probably because that getter is also leaving the enemy classes. The movement assertions that follow still cover its two-pixel step. I also need to look through the rest of the tests and game code for any other callers of the removed accessors.

The tests should pin down the observable music behaviour without the level in the middle: what currentMusic points to after each advance, whether the mixer is playing, and the volume. They should also show that a finished game's track is replaced on the next start, not leaked or left stale.